BuildingObject decides in two separate places which keywords are decimal values: the attraction price keys and RIDE_START_LEVEL. The DialogValue overload of SetVariable and the int32_t overload each repeat the same test. If a decimal keyword is later added to one but not the other, dialog input and raw writes would handle it differently. The list should exist in one place only, with no change in behaviour.

Today the DialogValue overload of SetVariable checks Indexed(keyword, "ATTRACTION_PRICE_", n) or a strcmp against "RIDE_START_LEVEL". On a match it bit-casts the float into an int32_t and forwards that to the int32_t overload. The int32_t overload then runs the same test again, this time as a ternary that picks &m_fAttractionPrice, &m_fRideStartLevel or nullptr. Keeping those two conditions in step depends on discipline alone, and that duplication is the thing to remove.

I'll add a private member that maps a keyword to the float member it sets, returning null for any other keyword, and declare it in the header. The pointer form serves both callers. The dialog path only needs to know that the field exists, and the raw path needs the address itself. A plain boolean predicate would still leave the int32_t overload repeating the keyword-to-field mapping. Behaviour has to stay the same: both callers already return early on a null keyword, so the new helper is never handed a null, and the non-finite guard in the int32_t path is not affected. Tests should check three things: an ATTRACTION_PRICE_ key set through a DialogValue lands in m_fAttractionPrice, RIDE_START_LEVEL lands in m_fRideStartLevel, and a NaN leaves the previous value in place.